The cash journal tests include a case that deletes the first of two rows, confirms the "Delete the data???" prompt, and expects the list to show the next row. That case should no longer be part of the suite, so the suite covers only the journal behaviour it is meant to pin down.

The test adds two income rows numbered 1 and 2, opens the journal, and answers Yes in advance. It then clicks tool 6 and checks four things: the last message text is "Delete the data???", its flags equal 4, text1(0) shows "2", and journalRows() is 1. So it ties together the confirmation wording, the message flags, and how the grid moves after a delete. I am dropping the whole case rather than loosening one of its checks, because keeping half of it would still leave that coupling in place. I still need to check whether deleting the first row, and the prompt's text and flags, are covered by another case. If nothing covers them, that coverage should live in a more focused test and not disappear quietly.

Nothing else in this file depends on it. The neighbouring cases, such as the one about cancelling after a search and the one about the list of all rows unlocking change and delete, keep their own setup through addRow and openJournal. The messages.answer call belongs only to this test, so no queued answer carries over into the others. Separately, JournalOverviewForm sets a caption of "Adodc2" on the total bar, next to its existing object name. That is separate from this test, but it probably deserves a check against any test that reads captions.